The viewer can only show volumes that already sit in the dat/ folder and appear in the file list. Users want to open a volume from anywhere, and also medical scans (a DICOM folder or file, NIfTI, NRRD, MetaImage), by the command line, a menu entry, recent files or drag and drop. An opened volume should join the list, be selected and load. A scan that fails to open should leave everything as it was.

Today loadFile builds its path as "dat/" plus the selected item's text, converted back through Latin-1, and fillFileList fills the list only from that folder. The window has no way to take a path from outside. I am giving MainWindow a public openPath. A file with a .dat suffix loads directly. Anything else goes to a ScanOpener, which converts it in a child process. Doing the conversion out of process keeps a slow or hanging conversion from freezing or crashing the viewer. Both routes end in one private showVolume. It lists the volume once, selects it and loads it. Because the path is needed again later, each opened list item keeps it under Qt::UserRole. loadFile then prefers that stored path, encoded with QFile::encodeName, and falls back to the dat/ name when there is none.

The header needs forward declarations for the drag and drop events, ScanOpener and RecentFiles, plus the two member pointers and the menu helpers addMenuEntries and chooseAndOpen. For edge cases, opening the same volume twice must not duplicate its list entry, and a failed conversion must not add anything. Tests should pin down the following: an opened .dat loads by its absolute path; a dat/ entry still loads by its name; a repeated open reuses the existing item.